Money amounts are held as fixed-point Decimal values in a 64-bit integer, but adding, subtracting, negating or multiplying them, or building one from whole units or from a scaled value, silently wraps around when the result does not fit. Parsing a long digit string can overflow the same way. A wrapped amount is a wrong number that looks valid, which is far worse than an error. Out-of-range results should fail loudly with the usual database error, reading "Kwota poza zakresem". Parsing should reject such input. Binding a float or double as a statement parameter should not compile, so amounts never pass through floating point.

Today every operator on Decimal works directly on m_raw. operator+, operator-, unary minus and operator*(qint64) call fromRaw on the plain result, and += and -= modify m_raw in place. fromInt multiplies by Factor with no check. In the implementation, fromScaled multiplies by pow10 when scaling up, and parse multiplies raw by pow10 at the end. Each of these is signed 64-bit overflow, which is undefined behaviour and in practice wraps around. Negating the most negative raw value is the same case, so I handle unary minus as a checked 0 − m_raw. Statement::bind takes a QVariant, so a double slips through quietly.

I want the operators to stay constexpr, so I use __builtin_add/sub/mul_overflow and send the flag through a small constexpr helper, checked. When the flag is set it calls a [[noreturn]] out-of-line outOfRange that throws DbError. Keeping the throw in the .cpp means the header does not need to include the DbError header. In a constant expression an overflow becomes a compile error, which suits me. I rewrite += and -= in terms of + and -. That way there is one checked path, and the left side is left unchanged when the operation throws. parse is different: it already reports bad input by returning nothing, so on overflow it returns nullopt rather than throwing.

fromScaled has another trap. pow10 cannot hold an exponent above 18, so both branches need a guard before pow10 is called. When scaling up, a nonzero value is out of range and zero stays zero. The scale-down branch needs the same guard, and what it yields for very large inputs deserves a check of its own. For floating point I add a FloatingPoint concept next to Decimal and a deleted templated bind overload in the statement class. A double then picks the deleted overload instead of converting to QVariant. Callers that bind doubles today will stop compiling and have to move to Decimal; I still need to find them.

Tests should cover these cases: + and - at the qint64 edges, * by a large factor, negating the minimum raw value, and fromInt with a huge unit count. All of them must throw DbError with the expected message. A failed += must leave the value as it was. fromScaled should throw for large values at low scales, and parse should return nothing for an over-long digit string. A requires-expression static_assert can check that binding a double is rejected.